The face lists in the font selection dialog and in the font panel each carry their own private copy of the same "rows of a fixed height" list delegate. The copies differ only in the height constant they use. The duplication should go, so that every face list in the program gets fixed-height rows from one shared place and the copies cannot drift apart.

Right now TfrmSelectFont defines an anonymous FixedHeightRows delegate. It derives from QStyledItemDelegate and overrides sizeHint to force the height to kListItemHeight, and LboAltFonts uses it. The font panel has an identical class hardcoded to kItemHeight, used on both lboFont and LboAltFonts. The only difference between the two is the height, which is baked into each class. The shared dialog helpers in the windows namespace are the natural home, so I'll move the delegate there, take the height as a constructor argument, and expose a single function, SetFixedRowHeight(QAbstractItemView&, int). The header only needs a forward declaration of QAbstractItemView. I prefer a function over exporting the class because callers never need the type, and the function can parent the delegate to the view so ownership stays as it was.

Both callers then drop their QStyledItemDelegate include and local class. The font panel needs to include DialogParts.h. This file probably already reaches the helpers through an existing include or the namespace, which still needs a check. setUniformItemSizes stays as it is. Behaviour should be unchanged: the width still comes from the base sizeHint and only the height is overridden. A test should check that a list given the helper reports the requested row height for its items, whatever font it uses, and that two lists with different heights each keep their own.